The encoder commands always go to a fixed UVC extension unit number. A camera whose descriptors put the encoder's extension unit at another id cannot be driven, and the failure is hard to tell apart from other errors. The V4L2 camera should find the encoder unit from the camera's own USB descriptors and use that unit. If the descriptors cannot be read, it should still work with the cameras that are supported today.

Today the encoder command code sends every header and value to the constant kEncoderXuUnit, whatever the camera reports. I want CameraBackend to expose the encoder's unit id. Its default returns a fallback of unit 2, which is where the supported cameras keep it, and -1 means the camera has no encoder unit. V4l2Camera overrides this. It reads the node's USB descriptors through sysfs, parses the extension units, and picks the one whose selector-2 control has the right length, asked with UVC_GET_LEN. Searching on every command would be costly, so I cache the result in a member and also in a process-wide map under a mutex. The map key is the USB device folder plus busnum and devnum, so a camera that is plugged in again gets a new devnum and is looked at afresh.

The constructor takes a sysRoot that defaults to "/sys", so tests can point it at a folder of their own. If the descriptors cannot be read, I log it and fall back to unit 2. The wrappers that forward CameraBackend calls must forward EncoderUnit too, or they would silently return the default. The encoder command code then asks for the unit and fails with ENOENT when the unit is negative. Tests should pin down the fallback, the choice of unit from a fake sysfs tree, and the cache being used again for the same device number.